The command-line tool that prints every block reference of a drawing as one compact JSON line per reference still drives the automation-style reader. It starts an emulated application, opens the drawing as a document, builds named selection sets filtered by group codes, walks them by index and closes the document. The other drawing tools are moving to a plain read-only drawing interface, and this tool should follow. It should open the file directly and list model-space references, then paper-space references. Its JSON output, its exit codes and its "path: error N: description" message for a file that fails to open should not change.

Today `main` builds a reader application and opens the path through `GetDocuments().Open(path, true, std::nullopt)`. It then calls `dumpSpace` for "MODEL" with flag 0 and "PAPER" with flag 1, and finally calls `Close(false)`. For each space, `dumpSpace` adds a selection set named after the space and selects with codes {0, 67} and data {"INSERT", space}. It then loops `Item(i)` up to `Count()`, and every failed step gets its own stderr message. `describe` turns each `acad::BlockReference` into a JSON object. The object holds the space, name, layer, handle, x/y/z from the insertion point, and an array of tag/value pairs. When attributes cannot be read, the array is null. That is a lot of machinery just to ask one question: which inserts belong to this space. The selection-set names and group codes only exist to fit the automation model.

The sibling code is changing the same way. The attribute search, the attribute table and the benchmark walker all now ask a `drawingapi::Drawing` for `blockReferences(space)` and use lower-camel accessors such as `name()`, `layer()`, `handle()`, `insertionPoint()` and `attributes()`, with `tag()` and `value()` on each attribute. I want this tool on the same interface so the automation layer has one less client and the tools share one way of listing references. I could keep the emulated application and just tidy the loop. But then this binary would stay tied to the old includes and to the `QVariant` filter data, and that is exactly what the other files are dropping.

So `dumpSpace` takes a const `Drawing` and a `drawingapi::Space`. It asks for the references once and reports a single "block references of %s" error when the call fails. Then it iterates the result directly. The separate "SelectionSets.Add", "Select" and "Item(%d)" messages go away, because those steps no longer exist. `describe` changes only in its accessor names, and the keys and null handling of the JSON stay as they are. `main` opens the path through the drawing file reader with default options. On failure it keeps the same format, the argument, then `error().number`, then the description, and returns 1. The usage path still returns 2. There is no `Close` call any more. I am assuming the drawing's lifetime ends with the owning pointer, and I should confirm that.

There are some edge cases. I dereference each reference without a null check, but the attribute search and attribute table guard with `if (!item) continue;`. I need to confirm whether `blockReferences` can ever yield an empty pointer, and add the same guard if it can. I also dereference the result of `createDrawingFileReader()` directly, which drops the old "could not be started" message. That is only correct if the factory cannot return null, so it needs a look. The default open options should still mean read-only with no password, as the old `true, std::nullopt` did. Dynamic blocks keep reporting their raw "*U<n>" name, since `describe` never used the effective name.

The `<QVariant>` include and the automation headers go away here, as they do in the benchmark file. Nothing else in this file should depend on the `acad` namespace once the edit is done.

A test should run the tool on a drawing that has inserts in both model and paper space, some with attributes and some without. It should check that model lines come before paper lines and that each line keeps the same keys and values as before. It should also check that a missing or unreadable path prints the error line and exits 1, and that a call with no argument exits 2.